The drawing editor cannot type or edit texts yet. With the Modify tool, picking a text item does not start editing it, and keystrokes never reach the text. Ending text work only checks for a bad state; nothing is kept or dropped. Users need to type characters into a text and to use Delete, Left, Right and F7 while editing. Finishing should keep a non-empty text, adding it to the drawing if it is new. An empty text should go away. The caret should blink while editing and stop when the edit ends.

Right now `FinishText` in `CEditDrawing` only reports glitch 2402 when `m_textState` is past `kTextKept`. Otherwise it does nothing, and a comment says typing and editing come with the Text tool. The window tracks the states `kTextTyping`, `kTextEditing` and `kTextKept`, but nothing routes keys to a text item, moves it between states or ends the work. Picking a text under Modify in `SetTool` sets no text state, so editing never starts.

The text item already handles its own editing through `EditKey`, `BeginEdit`, `HideCaret`, `CheckSpelling` and `GetTextLength`. So the window should route keys, not interpret them. I'll add `TextKey`, which finds the edited text: the construction item while typing, or the single picked item while editing. It passes the key to `EditKey` and reads back an outcome. If the key was used and the outcome is not `kEditGoesOn`, the text ends with that outcome. Otherwise, for a used key, the caret timer restarts, since it is stopped at the start of every key. `OnChar` sends characters with `isVirtual` 0. `OnKeyDown` maps only the virtual codes 0x25, 0x27, 0x76 and 0x2E to the edit key codes for Left, Right, F7 and Delete. Unused keys, and all other keys, fall through to `CDrawingWindow`, so existing shortcuts still work.

`EditKey` needs a draw context and a mapping, so `CEditDrawing` will also implement `IDrawingWindow`. `GetViewMapping` can return the existing mapping. For `GetDrawContext`, I could open a `CClientDC` on every call. Instead I'll open it lazily into `m_textDc` and reset it right after each `EditKey`. That way all drawing for one key shares a single context, and none stays open between keys.

`EndText` does the committing. For a typed text, it moves the construction item out. It adds the item to the document only when commit is 1, the text is non-empty, a document exists and `AddItem` returns 1, and then draws it in its own colour. Any other case drops the item. For an edited text with commit 1 and exactly one pick, a non-empty text is selected and highlighted, and an empty one is removed from the document. The pick list is cleared either way. The state goes back to `kTextNone`, the prompt is reset only if typing or editing was actually active, and focus returns to the parent widget. `FinishText` now returns right after its glitch. It does nothing for `kTextNone` and `kTextKept`. It reports glitch 2402 with the pick count as its value when editing without exactly one pick. Otherwise it hides the caret through a short-lived `CClientDC`, runs the spelling check and ends with commit 1.

Other places need changes too. The header gets `SetTextState`, the new members and the key overrides. `SetTool` starts an edit when Modify picks a text: it shows prompt 141, calls `BeginEdit(-1)`, sets editing, takes focus and starts the caret timer. Switching from Modify to Values keeps the text and stops the timer. Leaving Values for any tool other than Modify sets the state back to editing, so the next finish commits it like any other edit. I still need to check that `FinishText` is called on that path.

Tests should cover several cases. Typing characters into a new text and finishing adds exactly one item, and finishing with no characters adds none. Deleting all characters of an edited text and finishing removes it from the document. Left and Right are consumed while editing, but reach the base handler when no text is active. An outcome that ends the edit from `EditKey` leaves the state at `kTextNone` with an empty pick list. `kTextKept` survives `FinishText` unchanged. The glitch fires when the pick count is not one.